The test that runs tagjoin with too few file descriptors forces the checksum onto a single thread through an environment setting. So it never checks the ordinary threaded run. I want it to run tagjoin as users do, and still show that a failed run leaves the output folder untouched.

Today TooFewDescriptorsToLockTheFolder loops the descriptor limit upward from 3 through a shell wrapper that calls ulimit -n. It stops at the first limit where tagjoin exits with status 0. For every limit that fails, it requires the scratch folder's snapshot to equal the one taken before. It also sets TAGTOOLS_THREAD_FROM to a huge threshold so the checksum stays on one thread. The comment's reason is that sanitizer checks of the checksum thread open descriptors of their own and fail for want of them. That setting narrows the test to the one-thread path, and the threaded path, which is what normally runs, is never tried under descriptor starvation.

The assertion does not care why a run fails, only that a failed run changes nothing. So I drop the environment override and keep the loop and the checks as they are. A sanitizer or thread-creation failure is acceptable as long as it happens before anything is written. I still need to confirm that the threaded checksum path, at every limit, fails before touching the folder, and does not leave partial output when a thread or its descriptors cannot be had. The test then pins down that guarantee for the default thread choice at each limit below the first success.